A file of entries carries the Torvane code the user typed. Nothing warns when that code has only ever been used for a different company. A slip in the code can therefore send one company's entries into another company's payments in Torvane. Before a file is generated, the user should be told which company last used the code, and when and by whom. Generation should go ahead only if the user confirms it, both in the window and on the command line.

Today the export record only serves `ExportacoesAnteriores`, which warns about overlapping periods for the same company. Nothing compares the Torvane code against the company it was sent for. I am adding a static `CodigoDeOutraEmpresa(empresa, codTorvane)` to `THistoricoExportacao`. It reads the record, finds the most recent registro with that code by searching from the end, and returns a question naming that registro's company. The name and the user are each included only when they are not empty, while the date (via `TextoDataExibicao`) is always included. The function returns empty if any registro already pairs this code with this company, because a code that was accepted once should not prompt again. It also returns empty if the code was never used.

An `EFalha` while reading must yield empty, matching the "never fails" stance of the neighbouring function. An unreadable record should not block a run. The window needs a "Não"-by-default confirmation before the existing re-confirmation. The command-line path has nobody to answer, so there the question is printed and the run fails unless `--aceitar-codigo` is passed. Tests should pin down four cases: empty when the code was never used, empty when this company also used it, the message naming the latest other company, and empty on a corrupt record.